Three things about the contract entry window get in the way. When a contract is exported, the next contract's export does not reliably start in the folder the previous one went to, so users have to hunt for it again. When the main window's 退出 is used with a contract window open, it should close without a word if nothing was entered, but ask first when something was: a typed contract number or an added product line. Finally, Delete asks about the current product line even when that line is scrolled out of view, so the user cannot see what they are confirming.

The contract add window already exports a contract into a documents folder and opens the result through a document opener that tests can replace. Each new window probably works out its folder on its own, so choosing a folder for one contract has no effect on the next. What I want is for a successful export to store the folder it wrote to in the application settings, and for a window that is given no folder to start from that stored one. This is better than keeping a static inside the form, because it should also survive a restart. The setting has to hold the absolute path of the exported file's folder, so that a later comparison against QFileInfo(...).absolutePath() is exact.

The test for this exports twice from fresh forms. The first export goes to a folder under a temporary directory with a non-ASCII name, 合同, which does not exist beforehand. This checks that the export creates the folder and handles the name without raising any message. The second form is given an empty folder and must end up writing beside the first file. I also check that the stored setting equals the first file's folder, and that no message appeared at all. Replacing the opener with one that returns true keeps the test from launching anything, and I reset it to nullptr before the assertions so that a failed check cannot leave it installed.

The host's quit path is the harder part. Closing the form directly already asks about unsaved entries. What matters here is the path through PactoriaHost: the form sits inside a QMdiSubWindow with WA_DeleteOnClose, so the frame owns it, and the host's 退出 action must give the subwindow a chance to refuse. The form's own close check is probably the right single place for the question. The host should only respect a refusal and must not ask again itself, otherwise the count of messages would double. The question text is 合同尚未导出, 关闭后录入的内容将丢失。确实要关闭吗?, and its default button must be No, so that an accidental Enter keeps the work.

The edge cases are which entries count. A typed contract number alone counts, and so does a product line added through Label7Click. An untouched window must close silently, with zero messages. When the user answers No, the host must stay visible, the subwindow must still be there, and the typed text and the line count must be unchanged. When the user then answers Yes, the host hides and the MDI area is empty. I find the quit action through the menu bar's QAction children by its text 退出(&X), so the test exercises the real menu rather than calling a slot.

For Delete, the form asks about the current line through the message hook. Before asking, the view should scroll the current index into sight, so that the row being confirmed is inside the viewport at the moment the question appears. Another window's list test expects the question text itself to name rows that cannot all be seen. Here a single current line only needs to be scrolled into view.

In the test I fill 30 lines, set the current index to row 0's Price cell, and scroll to the maximum. I first check that row 0 is out of sight, so the test is not trivially true. The hook then records whether the line is visible when the question is asked. After the user answers Yes, 29 lines remain and the new first line's Price is 2. The test file needs the AppSettings and PactoriaHost headers plus QMdiArea, QMdiSubWindow, QMenuBar and QScrollBar.